The CRC routine keeps its selected type as hidden global state. Every caller has to call a select function and then compute, and a forgotten or interleaved selection quietly gives the wrong checksum. The file-format code also sits under the pages directory next to UI pages. I want CRC computation that carries no hidden state, and the format code grouped on its own. The benchmark must keep building against that.

Right now the benchmark calls CrcSelect(type) once for its side effect and then calls CrcCompute(data, size), which reads whatever the last selection left behind. The S-record converter works the same way, switching between type 2 and type 3 around two computes. The icon file code selects type 2 before each compute. A test even checks CrcSelectedPolynomial() after conversion, which shows the global really is shared. I'm making CrcSelect return a CrcSelection value and having CrcCompute take that value as its first argument. I'm not adding a compute overload keyed by type, because that would redo the table choice on every call. In the benchmark I hoist the selection out of the timed loop, so the loop measures only the compute, as it did before.

The headers crc16.h, image_header.h and srecord.h move from pages/ to formats/. The benchmark's includes need updating to match, and the other users need the same update. The polynomial check in the test goes away because there is no global left to read.